The 5-node tetrahedron (four corners plus a centre node, element order 9) builds its centre-node shape function from one corner coordinate alone. That function does not vanish on three of the four faces, so a field interpolated on these elements jumps between neighbouring elements. Assembled matrices for meshes using this element are then inconsistent. The centre-node function should be 1 at the centroid and 0 on every face. The corner functions should still sum to one and vanish at the centroid, so the element behaves like the 11-node tetrahedron with a centre node.

In TetShape, the corner-only branch sets N to the barycentric coordinates L and then, for eo == 9, adds a centre function B = (16/3)·L0·(1−L0). Each corner gives up a quarter of B, so the values sum to one. B is 1 at the centroid, since (16/3)·(1/4)·(3/4) = 1, and 0 at all four vertices. But it depends only on L0. It vanishes on the face L0 = 0 and at the opposite vertex, and nowhere else on the boundary. On the other three faces it carries a nonzero value, and the neighbouring element sharing that face knows nothing of this element's centre node. So the interpolated field is not continuous. The 11-node case already does this correctly with the cubic bubble 256·L0·L1·L2·L3, which is zero on every face.

I could write a second, correct bubble just for eo == 9. It is cleaner to have one bubble serve both. I will restructure the function so the corner-only branch and the quadratic branch each just fill in their base functions. After them comes a single tail that returns early unless eo is 9 or 11. That tail computes B and its gradient by the product rule, adds f·B to every node except the last, and sets the last node (index nn−1) to B. For eo == 9 every corner uses f = −0.25. For eo == 11 the corners use 0.125 and the edges use −0.25, exactly as the current eo == 11 block does, so that element's result does not change.

Both cases check out. For eo == 9 the four corners each lose a quarter of B and the centre adds B, so the sum stays 1. At the centroid each L is 1/4, so each corner is 1/4 − 1/4 = 0. For eo == 11, at the centroid a quadratic corner is (1/4)(1/2 − 1) = −1/8, and the added eighth brings it to 0. An edge there is 4·(1/16) = 1/4, and the subtracted quarter brings it to 0. The bubble terms also sum to zero: 4·0.125 − 6·0.25 + 1 = 0. At vertices, edges and faces B vanishes, so every surface trace equals the plain linear or quadratic one. That is what makes the field continuous across elements. I'll write a short comment in the code recording this bookkeeping.

The new bubble is a cubic rather than a quadratic, so the order-2 quadrature that AssembleGauss now hardcodes is probably no longer enough for the 5-node element. Both fluid assembly paths need to ask for a rule order that depends on the element order, through a helper like MatrixRuleOrder(eo). Give_Integration_Data also needs a look, to confirm it can supply that rule for tetrahedra. I also want the lumping and projected-derivative step in the second assembly path to fall back cleanly when ProjectedDerivatives cannot build the projection for an element. That means treating its outcome as part of the own flag rather than ignoring it, which probably means ProjectedDerivatives has to report success.

Some edge cases. Index nn−1 as the centre node assumes nn is 5 for eo == 9 and 11 for eo == 11. That matches how both blocks already write to N[4] and N[10], but it should be confirmed where nn is set. The gradient rows use the dN[d·nn + c] layout consistently, so nothing changes there.

Tests should check several things for both elements at random interior points and at the nodes: partition of unity, the gradient summing to zero, and the Kronecker property at the nodes. Most importantly, the centre function should be exactly zero at points on each of the four faces; the current eo == 9 code fails that check. Finite differences against dN would catch mistakes in the product-rule gradient. An 11-node regression test can pin down that the result matches the previous values.